Only Ctrl-C reaches the program's interrupt routine today. On Linux, a SIGTERM from timeout or systemd, or a SIGHUP from a dropped ssh session, ends the tool with no say. On Windows, closing the console window ends the process at once, and logoff and shutdown are not handled at all. Any of these can cut a device update off half way. Every way the user or the system asks the program to stop should go through the same routine, which should know which signal came, so that it can finish or refuse an update step and report "stopped by SIGTERM" and the like.

The Windows console control handler now sorts events like this. Ctrl-C and Ctrl-Break call g_onInterrupt, which takes no argument, and return TRUE, or call ExitProcess(kInterruptedExitStatus) if no routine is installed yet. CTRL_CLOSE_EVENT always calls ExitProcess, even after setup. Every other event, logoff and shutdown included, returns FALSE and goes to the next handler. The program can neither tell these causes apart nor protect an update step against a close. The interrupt routine's signature is shared through Platform::setUpProcess, so it has to change everywhere at once, to take an int signal numbered as on POSIX (kSignalInterrupt, kSignalHangUp, kSignalTerminate). A shell then reports 128 + the number on every system.

I'll map each console event to one of those numbers in a small helper and use 0 for events I don't own. Close becomes hang-up, and logoff and shutdown become terminate. Before setup, I keep the old behaviour for Ctrl-C, Ctrl-Break and close, which still end the process with the interrupted status. Logoff and shutdown still return FALSE, so the system takes its normal course.

After setup, every mapped event goes to g_onInterrupt(signal). Ctrl-C can simply return TRUE, as before. Close, logoff and shutdown are the tricky case: the system ends the process as soon as the handler returns. So returning right after the routine, which only sets flags, would kill the process mid-step. Instead the handler sleeps with Sleep(INFINITE). That lets the program finish or stop on its own, and its exit ends the process, or the system's time-out for the event does.

The header comment for HandleConsoleControl and the Platform comments need rewriting to match. The POSIX side gets SIGTERM and SIGHUP handlers with the same mapping, and those signals are masked while a handler runs. The virtual platform and the tests move to the new signature. An end-to-end test should pin down that a run ended by the time limit's SIGTERM prints the line "stopped by SIGTERM; the device was not left in an upgrade mode".